The picture's context menu cannot choose how the picture is stored. The command line can already emit a palette of 256, 16, 4 or 2 colours, one bit a pixel in several monochrome layouts, and RLE, LZ4 or the smallest compression, but the window always produces full colour, uncompressed bytes. Users who target small flash or monochrome OLEDs have to leave the GUI to get them. The menu should offer these colour and compression choices, give the same bytes as the command line for the same choice, and remember them between runs. Monochrome should only be offered for monochrome displays, and palettes only for colour ones.

Today PictureMenu covers fit-larger, dithering, the panel submenu, the display choice, "More depths" and "Show as the display shows it". Each choice calls a std::function handler that the window wires up in bind, and most choices are remembered in QSettings under keys such as kDisplayKey. There is nothing for the storage format, even though the codegen side already has a Storage with a paletteSize, a mono flag and a monoLayout, plus a Compression enum. So the window can't ask for any of them.

I'll add two submenus, "Colours" and "Compression", each backed by an exclusive QActionGroup, and build them in a new buildStorageMenus after the display menu. Colours is one group rather than separate palette and mono toggles because the choices exclude each other. The monochrome layouts go in a "Monochrome" submenu so the list stays short. The two handlers stay apart. onColours takes a codegen::Storage but ignores its compression, and onCompression takes only the Compression. That way, picking a palette doesn't reset the compression, and the reverse holds too. Both are saved under kColoursKey and kCompressionKey in the command line's own words ("full", "16", "mono-rows-lsb", "lz4"...). A stored word that is no longer known falls back to "Full colour" and, probably, to no compression. Each colours action carries its word as data, so coloursAction(word) can find it for tests and for restoring settings.

The window state decides what is allowed. A monochrome display has to force Monochrome in its page layout and disable everything else. A colour display has to disable the Monochrome entries. So the menu needs showColours(colours, mono, colour). It ticks an entry without calling back, stores the choice, and enables the entries by those two flags. It also needs storage() so the window can read back what is ticked. The order of kColours has to match colours_ so that ticking by word stays consistent. The header comment at the top needs to mention the new choices. MainState gains a storage member, and the controller gains setColours, setCompression and a private showColours that runs after a display change.

Edge cases. Switching from an SSD1306 back to an ST7789 must land on "full" again, not stay on mono-pages. With a monochrome display chosen, "Show as the display shows it" should render pure black and white. Restoring settings must not fire the callbacks before bind hands the remembered values over.

The test drives the real window. For each of these cases it triggers the real actions, makes code, and compares the text and hex output against the CLI run with the equivalent flags: 16 colours with lz4, mono-rows-lsb with rle, and the ssd1306 display with auto compression. It checks that mono-pages is ticked and 256 is disabled on the monochrome display, that three sampled preview pixels are each black or white, and that mono-rows is disabled and full is ticked on a colour display. Finally it checks that a fresh window remembers the palette of 4 and the Smallest compression.